The TIFF reader refuses images that libtiff writes with ZSTD, LZMA or WebP compression. Files from current tools often use these schemes, so they fail to load today. They should open like LZW or Deflate images do. Predictors and damaged or short strips should be handled the same way those codecs handle them.

CompressionKindName maps each TCompressionKind to a readable name by indexing into a fixed table. It returns "?" when the index is past the end. The enum is gaining ckZSTD, ckLZMA and ckWebP after ckPhotoCDHuffman, so the table needs three new entries in the same order. If I leave them out, diagnostics and test traces for these kinds print "?". The names follow the existing "ck" spelling so logs stay consistent. I append them rather than reorder anything, because the table's order has to match the enum.

The larger part of the work lives elsewhere. CreateDecoder gets the new decoders. WebP refuses anything that isn't 8-bit with 3 or 4 samples, or that uses planar layout 2. WebP skips predictors and reads its own bit order. All three codecs join LZW in having short blocks painted white. Tests should load libtiff-written files across strips, tiles, predictors and both byte orders. They should also cover a truncated last strip for each scheme, and I'd add a quick check that the name lookup returns the new strings.